In the test that checks every card and piece leaves on record, two rows repeat the same block word for word. Each starts a fresh replay, opens Edit > Pools, selects Blue's pool, picks the first two pieces, confirms the deletion, and closes the form. The only difference between the rows is which of Blue's pieces are hidden beforehand. The duplicate makes the rows hard to read, and any change to how that deletion is driven has to be made twice. I want the shared steps stated once, so each row shows only what sets it apart. The test's behaviour must stay exactly as it is.

Both rows of EveryCardAndPieceLeavesOnRecord end their setup lambda with the same steps, in this order:
- ASSERT_TRUE(replay_start_new()).
- A script handler on "ID_edit_pool_form" that selects blue_pool in "pool_list" and selects index 0 of "piece_list" twice.
- Queueing an OK answer to the "Confirm Deletion" box before clicking "delete_selected_pieces_button", then "cancel".
- Finally, t.window().pick_menu(1018).

The first row hides "Blue 7. Inf" first. The second hides that piece and "Blue 5. Arm". I'll lift the shared tail into a free function in the test file, just above the test. It will take the fixture by reference and carry a one-line comment saying what it does. Each lambda keeps its own hidden assignments and then calls the helper.

Making it a lambda local to the test is another option. A named function placed just above the test reads better, though, and matches how the rows describe the action.

The subtle point is ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, which must return void. Inside the lambda, a failed replay_start_new() ended the lambda. Inside the helper, it ends only the helper. That is still equivalent here, because the call is the last statement in each lambda: nothing runs after it either way.

The helper must return void for ASSERT_TRUE to compile, and it will. The lambdas take T&, and the helper takes GamesThings&. T is probably the fixture type or an alias for it, so I need to confirm the call binds without a conversion.

The handler captures t by reference. The fixture outlives the scripted form, so passing it through the helper changes nothing. No test needs to be added. The existing rows are the check, and their per-viewer expectations, such as both_of_blues for blue and the gamemaster, should pass unchanged.